The render test fixture has grown heavy. It rebuilds game start-up by itself and keeps small helpers, such as the framebuffer status check, that only one test uses. The fixture should be trimmed to what the render tests really need, and each test should do its own one-off GL checks so the shared fixture stays small.

Right now expectTargetsFit walks the renderer's framebuffers (scene, separation, both pingpong, bloom, lensflare, sun, depth map) and checks each one for GL_FRAMEBUFFER_COMPLETE through framebufferStatus, a fixture helper. That helper binds the framebuffer, checks it, binds 0, and returns the status. This is its only caller, and I'm removing it from the fixture along with GameScene's hand-built start-up, which becomes a HeadlessGame in a hidden window. That leaves this test to bind and check each framebuffer itself.

I could keep a local helper. But the loop is the only place that needs this, so I'll bind each framebuffer and call glCheckFramebufferStatus on it right in the loop body. I'll also bind framebuffer 0 once after the loop rather than after every check. That keeps the old guarantee that later tests find the default framebuffer bound. The check has to run while the framebuffer is bound, so the bind comes first. The expectations stay the same: every target is complete at the given window size.